Under a tiling window manager such as i3, the resizable windows, like the caption editor and the preferences window, get stretched over a whole tile. Their controls then sit in a corner of a large empty area. These windows should float at their own designed or fitted size. They should also stay on screen when the capture window hides or closes.

Today every peer's frame is created with Qt::Window. A tiling manager floats only dialogs and fixed-size windows, so a window the user may resize gets tiled and stretched. I'll treat a resizable window as a dialog: IsDialog returns m_window.Resizeable(). ApplyFrame then picks Qt::Dialog for it. Just before showing, it gets a transient parent, which is the main window's top-level widget taken from the backend's DialogOwner. I won't use Qt's widget parenting, because that would tie hiding and lifetime to the owner. A transient parent on the QWindow is only a hint to the manager.

Qt's Wayland platform closes a transient with its parent. So when the owner closes, Closed asks the backend to release all dialogs pointing at it, through ReleaseFrom. When no main window is shown, the owner is null.

Tests should check:
- the window type of the main window and of the dialog,
- the transient parent,
- that the dialog stays resizable,
- that the dialog stays shown after the main window hides and after it closes,
- that a dialog shown again with no main window on screen has no parent.